The channel floor is now a closed no-slip wall, with zero pressure gradient at the bottom. In a box that is periodic in x and y and closed at the top, no face fixes the pressure value, so pressure is known only up to a constant. In that case the multigrid pressure solve can drift on the coarsest grid and its correction can grow without bound. The solve should stay bounded in such runs, so an unforced flow loses energy steadily, and the result should not depend on the thread count.

RESTRICTIONP restricts the fine residual into below.rhs and clears below.phi on each coarse cell. When every pressure face is periodic or zero-gradient (none has code -1), the coarse problem has a solution only if its right-hand side sums to zero. The fine residual does sum to zero. However, when a direction has an odd cell count, the children of the last coarse cell are not restricted, so the coarse sum can be nonzero. The coarsest relaxation then chases an incompatible system, and its correction grows. Moving the bottom pressure code from -1 to 1 is what exposes this.

I could pin phi at one cell or take the mean out of phi after each cycle. Pinning changes the operator at one point. Removing the mean of phi leaves the inconsistent right-hand side in place, so the relaxation still drifts. The better fix is to make the coarse right-hand side compatible: after restriction, when the pressure is singular, subtract its mean over the coarse interior. The mean must not depend on how threads split the work. So I sum each k-plane into plane_sums, the same way interior_norm does, and add the planes with ordered_sum. That keeps the result the same at any thread count. When any face has a given pressure, the step is skipped and behaviour stays as it is.

The tests should cover two things. First, the unforced periodic box should lose kinetic energy from each sample to the next at two step lengths, and w should stay zero on the bottom and top faces. Second, the ghost test that relied on the old bottom w code now has to set that code itself.